EMF+ linear gradient brushes only render as a plain two-colour ramp. Brushes that carry preset colours or blend factors lose their extra stops, and brushes whose wrap mode flips every other repeat get drawn as a plain repeat. Images drawn onto a parallelogram by their corner points are not covered either. Files that use these features render wrongly. I want them to render correctly, with tests that produce such records to prove it.

The test builder can only write a linear brush with a start colour, an end colour and a rectangle. It has no way to add stops, and it has no record that draws an image by points. On the player side, brushFromData reads the optional matrix and ignores everything after it. The Qt canvas always uses RepeatSpread with two colour stops. To test the new handling of stops and reflection, the builder has to be able to write those records. So I am adding an overload of linearBrush that takes positions, values, a preset flag and a wrap value, plus drawImagePoints.

The overload writes flags 0x04 for preset colours or 0x08 for blend factors, and never 0x02. That leaves the count, positions and values right after the four colour words. The player's offset walk expects exactly that layout. Blend factors are passed as hundredths and written as floats divided by 100, so the test tables stay integer. drawImagePoints writes record 0x401B with the same leading words that drawImage uses, then the source rect, a point count and the x/y pairs. Per the header comment, the points are the upper-left, upper-right and lower-left corners.

The tests should check three things. Preset colours give red, green and blue across the fill. Blend factors reaching 100 by the middle give white from there on. Wrap 1 with a half-width rectangle runs back from white to black. For the image, a quarter turn clockwise should move the top row down the right side.